In the depot (库点) editor, the warehouse list button should open a real warehouse list window owned by the editor. That list should feed changed totals back into the depot's derived indicators, and into the enterprise editor above it when there is one. The indicator fields currently accept whatever is typed. The decimal value field should keep only digits and a single point with at most four decimals. The area field should keep only digits. Derived totals such as MaskEdit39 and MaskEdit12 should be read-only, while fields like MaskEdit22 stay editable.

The depot editor test already checks the warehouse rows that come back for the enterprise. It then clicks BitBtn4, clearing the prompter's opened list first. What it never confirms is that a warehouse list window exists under the editor. With the new wiring, a warehouse list request creates a TCFForm with the depot editor as its parent, so I will assert `findChild<ui::TCFForm*>()` on the editor right after the warehouse query. That needs the CFFrm header. The list grid now lives under RecordGrid, so the ListGrid include becomes RecordGrid.

In the save-path test, the editor pauses before showing the success message, and that pause is driven by `settings.freshTime`. I will set it to 20 on the fixture's context before building the editor. The pause length is then fixed by the test itself rather than by whatever the fixture happens to default to, and the test stays quick. The existing check on the stored region code and the two list flags must still come out as "4101051019".

The main addition is a new test for the key rules on indicator fields. I drive them with `QTest::keyClicks` instead of `setText`, because a validator or key filter only acts on typed input. Programmatic text would pass straight through and prove nothing. For MaskEdit3 I type ".12.34567x". The expected result is "12.3456": the leading point is rejected, the second point is kept as the only point, digits stop after four decimals, and the letter is dropped. That one string covers the cap on decimals, no leading point and no letters. For MaskEdit8 I type "1.5a0" and expect "150", so an integer field drops both the point and the letter.

Read-only status is the other half. MaskEdit39 and MaskEdit12 hold values derived from the child lists, so editing them by hand would be overwritten on the next reload. I assert both are read-only. I also assert that MaskEdit22 is not, which guards against a blanket read-only setting. Each typed field is cleared first so its preloaded value cannot mix with the typed text. The test builds the editor for "41010500X" on a fresh fixture. It does not depend on any row existing, since it only checks the controls.